On first showing, a dialog meant to sit over the main window (or centred on screen) lands in the wrong place. The window manager has not framed it yet, so its position is worked out from the client size, not the outer frame. A second showing lands correctly. The first showing should land exactly where later ones do.

Today `OverMainPlacement::Apply` takes the dialog's `frameGeometry()`. If that is invalid or narrower than the client width, it falls back to the client size and moves the dialog once, before it is shown. On X11 the window manager adds its frame a little after mapping. So on the first showing the origin is computed from a size that is too small, and nothing corrects it once the real frame size is known. `CentreWindow` has the same flaw. I want one shared helper, `PlaceFrame`, that takes the window, its owner and a function from frame size to top-left. It can place the window now and place it again once the frame margins arrive. Keeping the geometry in a lambda lets `Origin` and the screen-centring formula stay exactly as they are.

Without a main form I still fall back to the dialog's screen or the primary screen and return if there is none. Where there is no window manager there is no frame, so the helper must not wait forever.

The test should show the dialog twice and check both times after the frame appears. It should pin the exact left and top derived from the main window's frame: centred horizontally, and centred half the main client height above the main frame's bottom.